The code that opens a HEIF file into a libheif context is written out twice: once for the main image source and once for each tile-decoding thread. Each copy allocates the context, applies the security limits, turns off libheif's own decoding threads, and reads the file through a reader that has to outlive the context. These copies can drift apart. Opening a HEIF file should happen in exactly one place, so every context gets the same limits and the same threading workaround.

Today `ThreadImage` and `ImageSource::Impl` each hold a `HeifFileReader` next to a raw `heif_context` unique_ptr. The reader has to come before the context because the context reads through it until it is freed. In each opener I allocate the context, call `applySecurityLimits`, call `heif_context_set_max_decoding_threads(…, 0)` and then `readInto`. The comment explaining why libheif 1.19's threaded grid decoding is off lives only in `ImageSource::open`. The thread copy repeats the same setup without that explanation, so anyone editing one opener can easily forget the other.

I'll add a `HeifFileContext` next to `HeifFileReader`. It owns the reader and the context in that order, so the lifetime rule is held by one type and not repeated at each use. Its static `open` takes a `UniqueFd` and returns null on any failure. Both callers then hold a single `std::unique_ptr<HeifFileContext>`. They use `file->context.get()`, and the thread path checks for null before asking for the handle. The dup'd fd is still passed straight in, so a failed `fcntl` should surface as a failed open. That depends on how `readInto` handles an invalid fd, which still needs checking. The `SecurityLimits.h` include moves to the reader's source file. A test should confirm that both paths still reject files over the limits and that grid images decode the same as before.